Staff sign-in keeps one shared allowance of wrong passwords for all unknown phones, and a phone that signed in once is trusted whichever account it names. So someone guessing the 店长's password uses up the allowance and a waiter on a new phone is throttled too. A phone known to one account also skips the unknown-phone limits for every other account. Each staff account (工号) should be guarded on its own, including across server restarts. A phone should keep its one cookie whichever accounts it signs in to, and existing records should still count for the first account.

Right now StaffSessions::signIn asks guard_.knows(device, now) whether the cookie belongs to a phone that signed in before. If it does, the call goes to knownDeviceSignIn, which counts that phone's wrong tries with deviceWait and deviceWrongPassword. Otherwise the address lock, the global nextTry_ throttle and guard_.unknownWait(now) apply, and a wrong password goes through wrongPassword, which calls guard_.unknownWrongPassword(now). None of these guard calls sees `staff`, even though signIn already has it. So the guard has one pool of trust and one allowance for the whole restaurant. That is the cause: spending the allowance on one account throttles every account, and one account's known phone is trusted for all of them.

DeviceGuard is being changed to keep its records per 工号. It will hold an allowance per account, and a device id will be hashed together with the staff id. My job in this file is to pass `staff` to every guard call: knows, deviceWait (both in the early check and when working out retryAfter after a lock starts), deviceWrongPassword, unknownWait (in signIn and in the alarm check), unknownWrongPassword and signedIn. wrongPassword gets a `staff` parameter so it can charge the right allowance. I keep the per-peer tries_, failures_, delay_ and nextTry_ as they are. They track addresses and overall bursts of wrong passwords, and the alarm should still fire on a wave of guessing spread over many accounts.

One detail needs care. On the unknown-phone success path the code calls guard_.signedIn({}, now), which throws the phone's cookie away so the guard issues a new one. With accounts kept apart, a phone can be unknown to the 店长 but known to a waiter. Issuing a new cookie there would quietly drop its standing with the waiter. So I pass the phone's `device` instead. The guard's new contract says a phone keeps one cookie across accounts and only gets a new one when it has none. I'll leave a short comment on that line, because the old empty argument looked deliberate.

I considered keying only the allowance by account and keeping known phones global. But then a phone known to a waiter would skip the unknown-phone limits on the 店长's account, and that is exactly the mix-up I want gone. An empty 工号 shares one allowance, so sign-ins that name no account still get limited. The guard hashes the first account's devices without the staff prefix, so a file written before this change keeps meaning the same phones for that account. Whether the old allowance is also read as the first account's still needs a look in the guard's load code. The guard also bounds the number of allowances it keeps (kMaxAllowances), which keeps the map from growing without limit.

The test should check these things. After the 店长's allowance is used up, a waiter still signs in from a new phone without waiting. The waiter's phone counts as unknown to the 店长's account. Both facts hold after a restart from the same guard file. The waiter's phone keeps the cookie it already had when it signs in to another account. A guard file in the old single-allowance format keeps its allowance and phones under the first account. Spacing the tries apart keeps the alarm and the per-address lock from muddying the result.